Turning a UTF-8 string_view such as the version string into a QString is written out by hand in many places, and the copies disagree on the size cast (qsizetype in some, int in others). There should be one shared conversion that every caller uses.

In setUpApplication the version is turned into a QString with QString::fromUtf8(kVersion.data(), static_cast<qsizetype>(kVersion.size())). The same conversion is done by hand for the version text, the about line, the case-file suffix and the entry names. Three files also define their own private fromView in an anonymous namespace. Most copies cast the size to int while this one and the version text use qsizetype. The duplication is the real problem. The mismatch only matters for very large strings, but it shows that the copies drift apart.

I want one fromView(std::string_view) in the qismaru::ui namespace, declared in ui/qt_text.h. This file includes that header and calls ui::fromView(kVersion). The files with private copies drop them and use the shared one, and the solution window's fromUtf8 just forwards to it. The shared helper should probably cast to qsizetype so that long input is not truncated. A test should check that non-ASCII text, such as the Arabic names, round-trips through it and that an empty view gives an empty QString.